The main window has no way to take back an edit: the menu bar offers only File, Source, Options and Help, and a mistaken transfer, flip or insert can only be fixed by hand or by reloading. Add undo and redo that act on the document whose grid has the keyboard focus. Each item should name the step it would take, be greyed out when there is nothing to do, and answer to the usual keyboard shortcuts, including Ctrl+Y for redo.

Today the menu table goes straight from the File rows to the Source rows. The workspace's Change applies an edit and notifies the grids, but it keeps no history. I am giving edits a history of steps that the workspace records, and putting a new "&Edit" menu between File and Source, with "&Undo" on Ctrl+Z and "&Redo" on both Ctrl+Shift+Z and Ctrl+Y. Those rows dispatch Undo1Click and Redo1Click, so the command-name array now has to end at Redo1Click. The state object tracks which document undo acts on. It starts at the destination, and a grid's FocusEntered moves it to that grid's document. SyncStates then sets each item's caption and enabled state from UndoItems, so the captions can name the step ("&Undo Insert After") and not stay generic.

The menu test has to change with it. It should expect five top-level titles in order, with Edit second. On an empty workspace it should expect both Edit items present but disabled, with their shortcut text. It should also check the full shortcut list on Redo1, because the menu description probably shows only the first shortcut, and the Ctrl+Y alternative would otherwise go untested.